Today every input file is read whole into memory before a diff is made. Inputs near 2 GiB then cost their full size in resident memory on top of the index table. Inputs should instead be used in a way that lets a run's memory follow what it actually touches, so that large files cost little more than small ones. The source index has to work over those inputs.

BlockIndex takes a const std::vector<uint8_t>& and stores it as a reference. That forces the source into a vector filled by reading the whole file. Input files are moving to read-only mappings whose pages are given back periodically, so the index has to accept a std::span<const uint8_t> and hold the span itself. The span is a view, so the source still has to outlive the index, and the existing comment about that still holds. FindMatches and GrowRegions take spans as well, and the literal-cost code probably needs the same treatment.

The second concern is random lookups. Today a slot holds only position + 1, so every probe that hits a slot reads the source at that position to check a candidate. With a mapped source whose pages get released, each false hit faults a page back in. I'm changing the slot so it stores the position's number (position / stride_) + 1 together with a hash tag, and I'm adding a byte of further hash bits per slot in checks_, kept in the same allocation right after slots_. Most mismatches are then rejected without touching source memory. This raises the table from 8 to about 10 bytes per stride, so the cap of 2^26 slots becomes 320 MiB, and the header comments need to say so. Packing the tag limits how many positions fit, so large sources need a check. Tests should show that every run of at least kBlockWindow + stride - 1 equal bytes is still found, and that tag collisions never yield false matches.